In the result views, some image types such as avif and heic are known to the photo file list but get the default file icon instead of the image icon. They should show the image icon, and avif must not be mistaken for avi video.

IconFile picks a base icon from a few short type lists. It checks photo, video and archive in turn and falls back to the default. A type that only the whole-item photo list, kPhotoWholeItemList, knows about (avif and heic, probably) ends up with the default icon, even though the rest of the program treats it as a photo. I want one more fallback after the archive check: look the type up in kPhotoWholeItemList as "*." + type + "|". The leading "*." and the trailing "|" make only a whole entry match, so a type that is just part of a longer one, or holds a shorter one, does not. An empty type must be skipped, or the search pattern becomes a bare "*.|". Reusing that list, rather than copying its entries into the short photo list, keeps a single place to maintain.

The fallback runs after the video check. So whether avif ever reaches it depends on how the earlier in() checks match, and that needs a look. The tests should pin these results: avif gives image, avi still gives video, heic gives image, and 7z still gives zip. The existing cases, including the _error suffix for files that are not intact, must keep passing.